In the glass hall scenes, the glow and the radial blur each end with a full-screen pass that screen-blends a soft blurred picture over the sharp one into staging0. The colour grade runs right after and only reads staging0 back. That write-then-read is a whole pass spent on nothing but handing a picture from one effect to the next. I want the grade to blend the two pictures itself as it reads them, and skip that pass. The frame must look as it does now, within 8-bit rounding, at whole-texel and fractional aberration alike.

Today both effects finish the same way. They bind the target, bind the screen shader with the blurred picture as source0 and the sharp one as source1, and draw a quad. For the glow the sharp picture is glow_pre; for the radial blur it is its staging buffer. The grade in PostProcessEffect::draw then binds staging's colour texture as "image" on unit 0 and draws the whole frame. The blended picture exists only so that the grade can fetch it once, so the intermediate write is pure bandwidth.

The grade already builds its program as variants through ShaderVariants, with DISTORT and ALIGNED as features. A SCREEN feature fits that scheme. When the grade holds a soft and a sharp texture, it picks the variant with the extra bit. It binds the sharp picture where "image" would be and the soft one on its own unit, and the blend happens inside the read, including the aberration offsets. I prefer this to folding the blend into the blur's last pass. The blur passes work at reduced size, while the blend has to run at the sharp picture's full resolution, and the grade already runs there. The two effects should not need to know about the grade. They can probably go through a shared GlassHallPass helper that either hands the pair over or draws the blend as before. That helper still needs a look.

The hand-over is only valid under narrow conditions. The effect's target must be the very staging FBO the grade reads, the grade must actually cover its target, and the sharp texture must match staging's size. Otherwise the ALIGNED path, with its fetches on texel centres, would read the wrong texels. If the SCREEN variant failed to build, variants.pick falls back to the plain program, which would ignore the soft texture. In that case the grade has to draw the blend into staging itself and rebind its target. A hand-over made in one frame must not leak into the next: the grade clears it after using it, and again in postDraw, in case the grade never drew that frame.

GlowEffect and RadialBlurEffect change to call the helper instead of drawing the quad themselves. The header gains the screen feature bit and the per-frame blend state, and init asks for the third feature. Those two effects also pick up profiler scopes around their shrink and blur steps, which is incidental to this.

The test should prove three things. First, the handed-over picture matches the drawn-first one. Second, staging0 is not read. Third, the comparison is not vacuous. I fill glow_pre and blury with distinct pictures and draw the blend into staging0 the old way, then grade that. Next I overwrite staging0 with an unrelated picture, hand the pair over, and grade again. The two frames should differ by at most 2 per channel. I do this at aberration 3.0, which takes the fetched path, and at 2.5, which is filtered. I also require the green channel's spread to exceed 10, so that a flat frame cannot pass.

The test also checks takesScreenBlend. It must refuse a target other than staging, and it must refuse a sharp texture of the wrong size; blury serves for that. Afterwards I remove the keyed aberration, confirm there is no GL error, and restore depth testing, so later tests start clean.